The File menu of the main window already lists "Экспорт в PDF…", "Экспорт в ODF (.odt)…" and "Печать…" (Ctrl+P), but they are hidden and do nothing. A user who has run a calculation has no way to get its results out as a document: no PDF, no OpenDocument text, no print. These items should be visible and should work. Each one should be greyed out until a calculation has reached its verdict, and greyed out again once the results are cleared. Then they should produce the calculation's document as a file or send it to the printer.

Today addMenus creates mnuPdf, mnuOdt and mnuPrint with visible set to false, and nothing is attached to their clicks. The form has no way to write or print anything. Writing needs the graphical side of the program (the chart drawing, the PDF and ODF writers, QPrinter), and the form model itself stays free of widgets. So the form should only hold two callbacks, a document writer and a document printer, which the window passes in. MainWindow supplies a writer that calls writeCalcDocument with renderSectionChart, and a printer that opens a print preview. The same writer type serves the batch tool for --pdf and --odt, so both paths produce one document.

In the menus I'll change visible to enabled: the items are always shown, and they start disabled. Their Click handlers go to exportDocument with DocumentFormat::Pdf or Odt, and to printDocument. The enabled state has to follow the results, so updateDocumentMenus is called at the end of applyOutcome, after showResultsCurrent, and in clearResults before notifyChanged. Those are the two places where the last calculation comes into being or disappears. I'm hooking state changes rather than checking availability only at click time, so the greyed-out state always matches what the user sees.

updateDocumentMenus, documentMayStart and addAirLayer go into a separate document source file. exportDocument asks for a path, proposing a name and folder with the format's extension. A calculation that stopped without a verdict must leave the items disabled, and the batch tool checks the same condition with documentAvailable. Stale results probably deserve the same question that saving asks. The air-gap question is the one the batch tool answers "OK", and in the window the user answers it. If the writer or printer was never set, as in a headless form, the actions have to fail quietly rather than crash.

Tests should pin down that the three items are visible but disabled on a fresh form. They become enabled after a calculation that reaches its verdict, stay disabled after one that stops, and turn disabled again after clearResults. A click should call the injected writer with the right format, or the printer, with the document of the last calculation.